The OLA helper library, libsonvero-ola.so, is loaded by bare name and depends on the program's run path to be found. A sanitizer's dlopen does not carry that run path, so the library fails to load there. It should be found beside the executable or in the installed lib/sonvero directory, the same way the default plug-in already is.

Today defaultPluginPath reads /proc/self/exe and tries two places for libsonvero.so: beside the executable, which covers the build tree, and ../lib/sonvero, which covers an installed copy. It returns the first that exists. If neither exists, it falls back to the path beside the executable, and if the symlink can't be read it returns the bare name. The OLA loader does none of this. It calls dlopen(kLibrary, ...) with the bare name and counts on the program's run path, and a sanitizer's dlopen does not honour that run path. The fix is to take the file name as a parameter, name the result shippedLibraryPath, and keep defaultPluginPath as a thin wrapper around it for libsonvero.so. The OLA load() then passes shippedLibraryPath(kLibrary) to dlopen.

I prefer this to copying the search into the OLA file because the two lookups must stay identical. The header needs the new declaration, the OLA source needs the include, and the stale comments about the run path need rewording. The error message can keep using kLibrary as the bare name. A test should pin both candidate directories and the bare-name fallback when /proc/self/exe can't be read.